Three statements in `terapkan` run past the line width the project formats to. These are the `std::any_of` check that confirms each existing row for the number still appears in the new list, the `std::find_if` lookup by id, and the `std::lower_bound` insertion search. The other files are being brought to the same house style, so this file should be too. Behaviour must not change. The point is that formatting runs stop showing noise here and reviews stay focused on real edits.

In `terapkan`, three initialisers are each written on one long line, or in one case with the lambda hanging off a deep alignment. These are `ada` (the `std::any_of` test over `baru` comparing `kId`), `it` (the `std::find_if` over `hasil`), and `pos` (the `std::lower_bound` ordered by `bandingNama`). They go past the column limit the formatter enforces. Other files are changing alongside this one, partly in the same formatting way: short inline member bodies are expanded into braced blocks, and test row streams are rewrapped. So the cause is style drift, not a logic fault. I break each statement right after the `=` and indent the call on the next line. That is the layout the formatter produces for a long right-hand side. I am not pulling the lambdas out into named helpers or renaming anything. The code itself hints at factoring out a shared "find by kId" lambda, but that would be a real refactor, and it belongs in a separate change.

The tokens, the comparisons (`bandingNama(a, b) < 0`, `b.value(kId) == id`) and the control flow all stay identical. The long condition testing `hasil[i]` and `hasil[i - 1]` probably already fits the limit, so I leave it alone. No test needs to change. The existing suite, including the sale-list test cases being extended elsewhere, should pass unchanged.